The brush library's commands today are registered piecemeal. The core brush table is opened first. The effects are opened as a second batch under the same library name, and showing, selecting and double buffering come in from other places. The result is that the brush library's command table, and its reference docs, do not come out in the library's documented order. Each part sits wherever its file happened to open it. The bgpic and graphics libraries have the same problem. I want each library to present one table in its proper order, with docs to match, while the command implementations stay in the files they live in.

Right now brush_init installs the brush_find service and calls picture_library_open with kBrushCommands under the name "brush", then describes kBrushCommands with kBrushDocs. At the end it calls brush_effects_open, which opens kBrushEffectCommands as a second batch under "brush" and describes it separately. Selecting and double buffering come from output_library_open in the target code. It registers SelectBrush, SelectMask, SelectAlphaChannel, SelectBGPic and EndSelect itself, and it probably also calls dblbuf_init_commands and showbrush_init_commands. Where each command lands in the library's table therefore depends on which file opened it and when. The reference output follows the same order. That is the root cause: no single place decides the library's order.

My fix is to stop each file from opening commands. Each file will instead expose its rows through small accessors: output_select_commands/docs, dblbuf_commands/docs, brush_effects_commands/docs, and showbrush's pair. brush_init then merges them once, using a fixed name list, kBrushOrder, and the rows_in_order helper from runtime/command_tables.h. The merged vectors are function-local statics, so they are built once and outlive the library. I then make a single picture_library_open call and a single library_describe on the merged data. I considered keeping the separate opens and only fixing the order in which they are called. That cannot interleave rows, though, because SelectBrush sits between DisplayBrushPart and BeginDoubleBuffer, and the effects follow the mask commands. An explicit name list is also easier to read as documentation of the order.

The select table is shared. SelectBGPic and EndSelect belong to bgpic, whose init will do the same merge from its own order list. So rows_in_order has to take only the names listed and skip the others, and the rest of output_select_commands must not leak into the brush table. The merged result has to keep the terminating null row that picture_library_open and library_describe expect. output_library_open also installed the output hooks. That part becomes drawtarget_install_hooks, and it still needs to be called from the display library's start so that target selection keeps working. The same merge pattern is going into graphics_init for the pointer, clip region and async draw commands. The target header needs forward declarations for qmCommand and CommandDoc.

A test should check that the brush library's command list equals kBrushOrder exactly, with every name present once and none missing. A misspelled name in the list, or a command missing from it, must be caught. The test should also check that every command has a doc row with the same name, and that brush no longer exposes SelectBGPic or EndSelect while bgpic does.